The layer code (layer collection, custom layer, rubber-band layer and bitmap layer) sets the mouse cursor and paints bitmaps through its own paths instead of the shared ones. Cursor changes go through a standalone helper rather than the screen object, whose cursor the tests already read via `Screen()->Cursor()`. The bitmap layer stretches its bitmap with a method on the bitmap itself. Both should go through the common screen and view-drawing facilities, so cursor state and scaled layer painting match the rest of the application.

Today `TLayerCollection::MouseMove` falls back to the owner's `LayerOwnerCursor()` when no layer is hit. `TCustomLayer::MouseMove` applies `FCursor`, and `MouseUp` resets to `crDefault`. `TRubberbandLayer::MouseMove`, when not dragging, picks `Cursor()` for `dsMove` or a handle-specific cursor otherwise. All of these call the free function `SetScreenCursor`. The screen object that tests query with `Screen()->Cursor()` is the natural single owner of cursor state. So I route every one of these through `Screen()->SetCursor`. I keep each choice of cursor exactly as it is, including the `dynamic_cast` to `ILayerOwner` guard and the early return in the rubber-band hover path.

For painting, `TBitmapLayer::Paint` already bails out on empty `R` or `SrcRect` and on a non-drawable `R`. It then calls `FBitmap->DrawOntoRectFrom(Buffer, R, SrcRect)`. View-scaled stretching probably belongs in the dedicated view-stretch module rather than on the bitmap class. So I include `raster/Raster32_ViewStretch.h` and call `ViewDrawOntoRect` with the same destination and source rects. `FBitmap` is an owning smart pointer, so I pass `FBitmap.get()`. The guards before the draw stay untouched, so the routine never sees empty rects. I still need to check whether other callers of `DrawOntoRectFrom` and `SetScreenCursor` exist before either could be retired.

Tests should cover cursor behaviour. A layer's `MouseMove` should leave `Screen()->Cursor()` equal to its cursor, and `MouseUp` should leave `crDefault`. A miss in the collection should leave the owner's cursor. Rubber-band hover should give the move cursor in the interior and handle cursors on the edges. For painting, a bitmap layer drawn at a non-unit scale should produce the same pixels as before. Empty source or destination rects should still draw nothing.